Opening the built-in synthesizer loads the whole soundfont before it returns, so the program stalls at open, and the stall gets worse the larger the soundfont. That keeps us on the small default soundfonts, although FluidR3's cello, a sampled bowed one with vibrato, sounds far better than TimGM6mb's thin one. FluidR3 should come first among the system soundfonts. Opening should return at once, without loading all the samples of instruments that are never played. MIDI sent before the soundfont is ready must still play, in order, and a soundfont that never loads must still be reported.

Today `CreateWith` builds the FluidSynth settings and synth and calls `LoadFirstSoundFont`. That calls `fluid_synth_sfload` with a reset flag of 1 on each candidate in turn and stops at the first that loads; only after that does it open the audio driver. Everything runs on the caller's thread, and `CSystemMidiOutput::Open` calls `Create` from the user-interface thread. The candidate order puts default-GM and TimGM6mb before FluidR3. `Send` unpacks the word and switches on the status nibble straight into `fluid_synth_noteon`, `fluid_synth_cc`, `fluid_synth_program_change` and the rest.

The cost is the load itself. FluidSynth holds its own lock for the whole of a soundfont's load, so calling into the synth from another thread during that time would block as well. Moving `sfload` to a thread is therefore not enough: nothing on the user-interface thread may touch the synth until the load finishes. I will put the synth, settings and load state in a `Core` held by a `shared_ptr`, so the loading thread can outlive a `CBuiltinSynth` that was closed early. The `Core` also holds a mutex, a condition variable and a queue of pending words. While the state is Loading, `Send` adds words to the queue and reports success. Once the state is Loaded it plays them directly through a player object that probably takes over the old switch, including the rule that a note-off for a silent note is not an error. Invalid words are still rejected at once. I also turn on `synth.dynamic-sample-loading`, so a preset's samples are read only when a channel selects it. I load with a reset flag of 0 so that loading does not assign programs to all sixteen channels and read their samples at once. A channel with no program change must still play the first program, and the player has to make sure of that.

The hard part is draining the queue. A program change may read samples, so replaying words under the mutex would block `Send` for just as long. The loader therefore takes the batch under the lock and plays it outside the lock, and loops. It marks the state Loaded only when it finds the queue empty while holding the lock. Words that arrive during replay wait for the next batch, so order holds and the player is never used by two threads at once. On failure the queue is discarded and the reason is kept. If no thread can be started, the load runs synchronously rather than never.

The audio driver now opens before loading, so the caller gets a working handle at once and hears silence until the soundfont is ready. `Open` returns null only when the FluidSynth settings or synth cannot be created or the driver fails. `CreateWith` keeps its old contract: it waits on the condition variable and turns a failed load into `MIDIERR_NOSOUNDFONT`, so offline rendering and existing tests still get a loaded synth or a reason.

Around it, the header needs the new enums, the runner type and `Open`, and should drop the forward declarations it no longer uses. The system output should call `Open` with an injectable runner and soundfont list. The port should poll the load state on a timer and report a late failure. The candidate order moves FluidR3 first, and the skip message should suggest installing fluid-soundfont-gm.

Tests should pin the new behaviour down. Words sent before the load finishes must render like the same words sent after, both when the note is still held and when it was stopped before loading. That needs a way to hold the load back from the test. The program-change test should assert that a channel with no program change is audible. A missing soundfont must still fail with a reason.